Building a verdict line is slower than it should be. Each word is copied into the verdict text one byte at a time until its answer byte is reached, and that loop is mispredicted at the end of nearly every word. On input with many short words this cost adds up. Words should be copied faster, at least where SSE2 is available, and the output must stay byte-for-byte the same. That includes words of every length, whether they come first, in the middle or last on a line, and including words that end near the end of the line's buffer.

In `LineChecks::make_verdict`, `words` holds each word followed by an answer byte. Both `zav::LISTED` and `zav::NOT_LISTED` sit below '!', so `is_answer` is a single unsigned comparison. For each word the loop writes a space, copies bytes with `while (!is_answer(*at)) *out++ = *at++;`, and then reads the answer to decide whether to add `REJECTION_MARK`. The byte loop ends at an unpredictable place on every word, and that branch miss is the cost I want to remove.

I will move the copy into a small always-inlined `copy_word(at, end, out)`. Under SSE2, while at least 16 bytes remain before `end`, it loads 16 bytes and stores all of them to `out`. It finds answer bytes with `_mm_min_epu8` against `NOT_LISTED` and an equality compare, which matches the unsigned `<=` in `is_answer`. If the mask is non-zero, it advances `out` and `at` by `countr_zero` and returns. When fewer than 16 bytes remain, it uses the existing byte loop. That keeps every load inside `words`, and a word's answer always follows it, so the loop ends. I do not use a masked or partial store. Instead I let the 16-byte store run past the word: the bytes it writes beyond the answer are overwritten by later output, or, after a line's last word, lie past the last output byte. The buffer therefore needs up to 16 spare bytes at its tail, so I resize `verdict.OUT` to `GOOD_PREFIX.size() + room + COPY_SLACK`. I still need to check that the string is trimmed to `out - begin` afterwards, so the slack never shows in the verdict. Both room paths, the estimate below `COUNTED_ROOM_FROM` and the counted one above it, get the same slack.

The test should cover word lengths from 1 to past 32. That exercises a 16-byte chunk, then more than one chunk, and the scalar tail. Each length should appear as the first word, a middle word and the last word on a line, including a line that holds only that word. It should check the exact `OUT` strings, the rejection mark, and that a following GOOD line is unaffected.